When `kescopy --check` finds a damaged zip archive, the error it prints does not say clearly what is wrong. I want it to name the problem. A flipped byte in stored data should point to the affected entry and say that the CRC or size differ. A truncated archive should name the archive and say that the end record is missing. This lets users tell a corrupted member from a cut-off file.

The check path already exits nonzero for a damaged archive; the killed-archive test only asserts that the exit code is not 0. What users see on stderr is probably a generic message, and it is not pinned down anywhere. I want two distinct, exact messages. For a data mismatch it is "Verification failed" with the entry path inside the archive (for example "tree/sub/b.bin") and the reason "CRC or size of the data differ". For a missing end record it is "Invalid zip format" with the archive path and the reason "The end record is missing". Both carry the "(-> Zip)" origin suffix. The check code probably needs to carry the entry name and a reason into its error, and the zip reader needs a specific reason when it cannot find the end record. I still have to look at how errors are produced there.

The test builds one archive with `-l 0`, so b.bin is stored uncompressed. That lets me find a 32-byte slice of its contents in the archive and invert one byte there. I also truncate the archive two ways: losing only the last 10 bytes, and cutting 100 bytes past the flipped byte so the central directory is gone too. Both cuts must report the missing end record, not a confusing error from somewhere else. Each case must exit with exactly 1, and stderr, trimmed, must equal the text with the archive path substituted in.